Capture code still gets the current world by calling the framework's utilities object directly, so it is tied to that interface's exact shape. The interface header is being reworked to match the framework's real virtual layout, and the SCS capture path should keep finding its actor's world through one plugin-owned accessor, like the rest of the plugin.

Today FindScsCaptureActor asks AsaApi::GetApiUtils().GetWorld() for the world and returns nullptr when there is none. It then loads the cached SCS capture actor class from the plugin config. The api_utils header is being rewritten to mirror the framework's vtable slots. GetMessagingManager and actor-range queries become inline helpers or plugin-side work rather than virtuals. Code that reaches into that interface directly is therefore fragile. Sibling files (create_item, vanilla_capture, the uncryo delegate resolution) are moving to host::CurrentWorld and host::CurrentGameMode from host/framework.h, so this file should follow the same route instead of keeping its own direct call.

The change is a plain swap of the include and the call. The null-world early return stays exactly as it is. Since GetWorld can be null while no world exists, I assume host::CurrentWorld keeps that contract; that is worth a look in framework.h. A test should check that FindScsCaptureActor still returns nullptr with no world, and that it still finds the actor once a world exists.